The "Zurück" and "Alles zurück" buttons in the main window do nothing when clicked. After a processing run, deleting elements or a contour, changing the scale or converting inch measures, there is no way to get the previous drawing back short of reloading the DXF. "Zurück" should take back the last change. "Alles zurück" should ask first and then restore the drawing as loaded. Both buttons should be enabled only while there is something to take back. The status line should name what was undone, and the "Kontrolle:" labels should return along with the drawing.

Today Command6_Click and Command7_Click in Form16 have empty bodies, and nothing keeps earlier states of the session. The commands that change the drawing mostly go through the RunFrame and ViewFrame interfaces already: Run::go and convertInch, and probably the delete paths as well. So I am giving the frame one hook, aboutToChange(what), which each command calls just before it mutates. Form16 implements it by recording the session and the current check labels into a History member, marking the state as changed, and refreshing the buttons. I prefer this to having each command snapshot its own state, because the window owns the buttons and labels, and one hook keeps the commands free of undo logic. For the labels to be captured, I have to remember them as they are shown, so showCheckLabels stores them in a labels_ member. After firstActivation, including a start with an argument, the history is reset to the loaded drawing and the state is marked saved.

A few edge cases matter. applyScale must check divisionFits before recording; otherwise a refused scale would leave a bogus undo step. "Alles zurück" returns early when canUndoAll is false and asks before acting. After taking back, takenBack re-shows the labels, recomputes the extents and counts, repaints, and keeps the view window. The delete commands still need a look to make sure they call the hook. Tests should pin down that undo restores the drawing, the labels and the button enablement, and that refused commands record nothing.